When a folder holds files or subfolders whose names are not valid UTF-8, such as a Latin-1 "café.mp3", the listing drops them without a word. An import then misses tracks and the user is never told. Such entries should still be left out, but counted, so the import can report how many were passed over.

Separately, a folder reached through a symbolic link that points into the library is not recognised as part of the library. Importing it can bring the library's own files in again. The library check should follow links to where the folder really is.

The folder listing in dirlist hands back subfolder and file names that match a pattern such as "*.mp3". A name whose bytes are not valid UTF-8 probably comes out of decoding as something mangled or lossy. Either it fails to match, or it yields a path that cannot be opened again, so these entries vanish. The other side shows the import's report line, "1 files with unreadable names were passed over". For that line the import needs a count from the listing, so ListFolder will take an optional out-parameter, unreadable, beside subs and files.

Two counting rules need care. A non-UTF-8 file counts only if it would have matched the filter. "caf\xe9.mp3" counts, while "caf\xe9.txt" under "*.mp3" does not, since it would never have been imported anyway. A non-UTF-8 folder counts only when the caller asks for subfolders. With subs null it is not part of what was asked for, so counting it would inflate the report. Unreadable entries must not appear in files or subs at all. Returning a lossy QString would only push the failure further down. I would rather skip and count than try to carry raw bytes through code that works in QString throughout.

The second need is a containment check, IsWithin(folder, library). A plain prefix comparison on the path text, the kind the code invites, gets symlinks wrong in both directions. A link outside the library that points at Artist/Album is inside the library, even though its text is not. A link inside an unrelated folder that points at a parent of the library is not inside it, even though following it would reach library files. So I resolve both sides to their canonical paths first. Then I test whether the folder equals the library or lies below it, comparing whole path components so "/music2" does not count as inside "/music". An empty folder or a missing one gives false. A library path that does not exist gives false too, because canonicalisation fails and nothing can honestly be said to lie within it.

Elsewhere, the import commands will use IsWithin to refuse a linked album folder, for both folder and tree import, with the existing "You cannot 'Import' Library..." messages. They will also turn the count into the report box. Every other caller of ListFolder needs a look to see whether it passes null or a counter.

The tests make raw-byte names with mkdir and open on an encoded path, because QFile would itself encode the name. This needs fcntl.h. They pin down the exact count under both subs settings and confirm that only "ok.mp3" is listed. A table of cases covers IsWithin: the library itself, a nested folder, a link pointing in, an unrelated folder, a link pointing at an ancestor, empty, and missing. One extra assertion covers a missing library.